Extraction trusts wherever decompression stops reading as the start of the next member. Bytes that lie inside a member's stated compressed size can therefore be read as further headers and extracted. Instead, each member should end exactly where its header says. Two smaller problems should be fixed too. A folder member's restored attributes can land on an ordinary file of the same name. Agreeing to overwrite a read-only file strips its read-only bit at once, so the bit stays lost if the replacement later fails. Extraction should also never change a file it did not actually replace.

Today the run loop reads the next header from wherever the archive handle is left after a member. Only two paths move it deliberately. A notice member and a member the user declined to overwrite both call pass_over_data, which seeks forward by HEADER_COMPRESSED_SIZE relative to the current position. A member that actually gets expanded is never re-seeked. The next header comes from wherever the decoder stopped, and the decoder probably reads ahead in blocks. If the compressed stream ends early and the stated size goes on, anything sitting in that tail can be parsed as a header and extracted. Other readers of the same archive would not see those members.

A relative skip cannot fix this, because the position after expansion is unknown. I want an absolute target: where the member's data starts plus its compressed size. The header reader is the natural place to record the start, as state.member_data_offset, and a seek_past_member there can go to that offset with FILE_BEGIN. In this file I drop pass_over_data altogether. The loop in run_extraction then calls seek_past_member after every member that returns true, and a failed seek reports IDS_ARCHIVE_DAMAGED with the program's own path. So extract_member returns true straight away for a notice member. The skip branch of extract_file only adds HEADER_ORIGINAL_SIZE to bytes_done and reports progress. I will state on extract_member that the run continues at the end of the member's data, wherever expansion left the handle. The member record built for the listing walk can read the recorded offset too, instead of asking the handle.

Next is the directory case. make_directory removes the trailing separator and calls SetFileAttributesA on the path that remains. If a plain file already holds that name, the folder's attributes go onto it. That can set its read-only bit or clear it. I will check GetFileAttributesA first and restore attributes only when the path exists and is a directory.

Then the overwrite prompt. apply_overwrite_policy currently resets a non-directory file to FILE_ATTRIBUTE_NORMAL as soon as the user agrees. That happens before anything has been written. If open, expansion or the final rename fails, the original file is still there but no longer read-only. I would rather have the policy report the agreement as its own outcome, MEMBER_REPLACE, and pass that into open_output. Then a read-only file is treated as replaceable only with consent. Its attributes are cleared only in the commit, right before it moves aside, and put back if the replacement fails. Without consent, as under overwrite-all, a read-only file keeps its current handling in open_output. Every caller of open_output has to pass the new argument, so any other call sites need a look.

For edge cases: the skip path no longer seeks itself, so if the loop stops early no stray seek runs. Seeking past the end of the file does not fail by itself. A truncated final member probably shows up as a short read elsewhere rather than here. A directory or stored member whose sizes disagree should be refused when the header is read, so a stated size cannot hide headers in those cases either.

Tests should pin down several things. One is a compressed member whose stated size covers padding plus an embedded header: the embedded member must not be extracted, while the member after it is. Another is a folder member named like an existing file, with the file's read-only bit set and cleared: the file's attributes must not change. A third is replacing a read-only file after consent, checking that the original attributes survive a failed commit.